The file-operations layer can copy, remove and look up entries, but it cannot write a fresh file from bytes held in memory, and it cannot read or recreate a symbolic link as a link. Without these, links get followed or lost when entries are copied or restored. The layer should handle links as links and write new files as safely as it copies.

The POSIX class that implements the file-operations port covers SizeOf, CopyFile, Remove, Find and RemoveIfSame. The port interface is gaining three pure virtual members: write a new regular file from bytes, read a link's text while it is still a given identity, and create a link with or without replace. This header has to declare the overrides, or the class stays abstract. I reuse the existing machinery: a temporary file placed with PlaceTemporaryFile for WriteNewFile, and fstatat with AT_SYMLINK_NOFOLLOW plus a readlinkat loop that grows its buffer for ReadLink, because st_size may be 0. CreateLink with replace builds the link under a temporary name and renames it over the old entry, so the swap happens in one step. It rejects empty text and text that contains NUL.

The fake in the tests needs a links map, and Find has to report the entry's kind. Tests should pin down these cases: TargetTaken when an entry already exists, nullopt from ReadLink when the link's identity has changed, and replace swapping a file for a link.